The front-end controller files bundle two unrelated panels with the robot-stream ones: the raw socket testing panel and the telerobotics panel. They pull tracking headers into front-end code. Each of these panels should live in its own unit, so the front-end controllers contain only robot-stream and robot-model panels.

Today the header declares CreateRobotStreamController, ManageRobotStreamController and LoadRobotModelController. It also declares GenericSocketTestingController and TeleroboticsController, with forward declarations of their algorithm types. The matching source includes Source/Tracking/TrackingAlgorithms.h only to build those last two. Both pass "" and true, false to DefaultAlgorithmController, while LoadRobotModelController passes true, true. That include is the coupling I want out of the front-end unit.

I am moving the two classes into their own headers under Source/Panels, and the registration file that creates the panels will include those headers. I am dropping the forward declarations and the tracking include here rather than leaving stubs. Otherwise the front end would still depend on tracking. The moved constructors must keep the same arguments so the panels look the same. Anything else that used these two classes through the old header probably needs its include updated, which is worth a grep. A build plus opening both panels should confirm that registration still finds them.